Under a Wayland session, where the app runs through XWayland, gesture recognition misbehaves. The recognition window is placed wherever the X pointer last sat, which may not be where the user is working. A capture is also discarded as soon as X focus moves, because the compositor's window manager takes focus back at once. Recognition should work reliably there too.

Today layoutRecognitionWindow positions the window around QCursor::pos(), and windowDidResignKey discards any capture in progress as soon as the window loses key status. On X11 both signals reflect the user. Under XWayland they do not. The X pointer only updates while the pointer is over X surfaces, so it can be stale. The XWayland window managers of weston and wlroots also take focus straight back from override-redirect windows, so a fresh capture would be thrown away at once. I'll add a xwayland flag to Services, store it in the controller, and have windowDidResignKey return early when it is set. That loss of focus is not a user action. The touchpad grab or the implicit pointer grab still holds the input, and the capture's own timers end it.

For placement, I'll give the controller a PointerWhereabouts member, built from !xwayland, and feed it touch frames whenever the touchpads are not grabbed. A held touchpad moves no pointer, so those frames say nothing about X. pointerForLayout asks it where to lay out. When the answer's source is PrimaryScreen and a primary screen exists, it uses that screen's centre; otherwise it uses the returned position. A test should check that in a Wayland session, for both mouse and multitouch starts, windowDidResignKey leaves detection running and noInputTimeout then ends it and hides the window.